The frame loop treats a headless script running out as the end of the run wherever in a pass that happens. The "script ran out" verdict, and the pass it implies (the one after the last completed pass), is only meaningful when the game itself waited for a key inside its frame. Today the same outcome also hides a run-out raised by the per-pass bookkeeping or by message handling around the frame. I want the verdict limited to waits inside the frame. Anything else should surface instead of being reported as a normal end. Recordings and replays depend on knowing exactly where the run stopped.

Right now shell_frame_loop wraps the entire pass loop in one try block that catches PlatScriptRanOut. That covers plat_hold_while_paused, plat_pass_begins, plat_peek_message, wnd_proc, frame, shell_pace, plat_audio_end_pass and the after_pass callback. Whichever of them throws, the loop sets *script_ran_out and returns 0. The comment's claim that the game waited inside pass *last_pass + 1 only holds when the throw came from frame(). The recorder work files a key taken at a wait inside pass p under p + 1. So a run-out raised somewhere else would be filed under the wrong cause. I have not checked which of those other calls can actually throw. wnd_proc, after_pass and shell_pace probably deserve a look.

I'll keep a single loop and put the try around frame() alone. The catch sets *script_ran_out and returns 0 right away. Shell_pace, plat_audio_end_pass, the *last_pass update and after_pass are skipped for that pass, just as they are today. *last_pass still names the last pass that completed. An alternative is to keep the outer try and record a flag around the frame call. That is clumsier, and it still swallows foreign throws. The WM_QUIT return and the trailing return 0 stay as they are.

There is one behaviour change to accept. A PlatScriptRanOut thrown outside frame() now propagates to the caller instead of ending the run quietly. Callers such as the harness entry point need checking to see whether they rely on the old catch. A test should run a script that runs out during a frame's wait and pin down three things: *script_ran_out is true, *last_pass is the previous pass, and after_pass did not fire for the stopped pass.